When a QuickStart line on the command line also carries "Seed TEXT", the seed can upset where the player starts. The words after QuickStart are the campaign, the map, the room and an optional tile. A seed written next to them, before or after, must only make the game a randomized one. It must never be read as part of the QuickStart or as a tile. Without a tile the player should start in the middle of the room, seeded or not. The log should name the same map, room and checkpoint in every case.

The command line's QuickStart option is a run of words: campaign file, map name, room x and y, then optionally a tile column and row. A Seed option can sit before or after it. My worry is that the QuickStart reader probably takes whatever words follow the room as a tile. "Seed PWGVJGJQ" right after "Sunken 1 0" would then be misread, as a bad tile or a failed parse, and the checkpoint would move away from the room's centre. The same risk applies when a real tile comes first and the seed follows. The parser needs a look to confirm where the QuickStart words stop, but what must hold is clear: the seed is its own option.

I want the guard to be an end-to-end test rather than a unit test of the tokenizer. The symptom a player sees is the spawn position, and the game also logs a "QuickStart: map ..., room ..., checkpoint ..." line. The existing tests in this file already run the game in a child process with fake window, input and sound backends and a temporary documents folder. I reuse that setup and turn on logging through Config.ini so the log can be read back afterwards. To get the position, I subclass SeededGame and record the player's spatial position on each PostRender, skipping frames where there is no player yet.

I use four lines: an unseeded baseline, the seed after QuickStart, the seed before it, and the seed after an explicit tile of 16 14. For all four, the first recorded spot should be about (128, 112). I allow tight slack on x and looser slack on y, because the player may settle or fall a little on the first frame. The log should contain the checkpoint text (128, 112). The tile case shows that column 16 and row 14 land at that same centre, so a seed after a tile must not displace it either.

Each line runs under SCOPED_TRACE so a failure names its line. The game instance is destroyed at the end of each child. The fix itself belongs in the command-line parsing, which still needs a look. I also drop the stray blank line at the end of the file.